The logic that names, locates and reads a magazine's file is scattered. The protocol class, the reply-file store, the new-magazine board and the app controller each do it their own way, which risks drift. Naming and finding magazine files should live in one place that every caller uses.

Today the name comes from KVCommProtocol::MagFileName with mode 2. Around that call, KVReplyFiles builds paths with MagFilePath and FindMagFile and picks the write base from the storage setting. NewMagBoard pairs MagFileName with its own FindMagFile. AppController receives a namer callback and then, in ReadPageEntriesFromMagazine, walks the program and card folders itself and parses the page table, using offsets 20 and 60, 9-byte entries and a 5120-byte head. So the controller knows the file format and the storage layout, and the protocol header carries a file-system concern. I am moving all of this into a dedicated magazine-files unit. It will have write-path, find and find-listed entry points and an install step. AppController gets a narrower PageIdReader hook that fills a PageStateRecord, and it stops parsing.

MagFileName comes out of the protocol header, so every remaining caller needs a look. The other option, keeping the namer hook and the parsing in AppController, would leave the format split across two layers. Tests should pin down several things. The new write path must still honour the storage choice. Find must keep checking the program folder before the card. Page ids must still be taken only within the bytes read. CreatePageState must return 0 when no reader is installed.